Every ReadUntil and ReadToken call in the script parser looks up its delimiter set by comparing strings, even when it hits the set it used last. These calls run per token, so the cost adds up. I want the lookup made cheaper without changing any results. Sets must still be told apart by their content: a caller may rewrite the same buffer with different delimiters, and some sets are longer than usual. Escapes and the tab-ends-token rule must keep working as they do now.

Right now GetStopSet first tries m_lastStopSet, then walks m_stopSets. Each candidate is checked on forToken and with std::strcmp against the stored delimiters. Delimiter sets are usually only a few bytes, so I can pack up to seven bytes into a uint64_t. That gives a key that compares in a single step. Keying on the pointer would be cheaper still, but it is wrong: a caller can reuse one char buffer and change its contents between calls, and we must then return a different set. For strings of seven bytes or fewer the packed value is unique, because the string ends at the first nul and the top byte stays zero. That means ~0ull can never be produced by a short set, so I can use it as the marker for "too long". Sets with eight or more bytes get that marker, and only for them do I fall back to strcmp. StopSet needs a new key field, set when the set is built, and both lookup paths should share one matching lambda.

The test should pin the cases that could break. One buffer is rewritten from "," to ";" and must give different results. Two nine-byte sets differ only in their last byte, so they fall back to the text comparison and must still be told apart. A backslash-escaped comma is kept for both ReadUntil and ReadToken. A tab ends a token in ReadToken but not in ReadUntil, which checks that forToken still keeps the two kinds of set apart.